Images opened through the decoder helper processes need to behave like any other loaded image. I want to be sure a caller can take a graphics context on such an image, draw on it, and then see exactly what it drew when the image is drawn somewhere else. The pixels are about to arrive as the helper's output rather than as a private copy, so this guarantee could quietly break. An image that ignores edits, or shows stale pixels, would corrupt any photo the program edits after opening.

Today a decode routed through the shared decoder pool probably hands back a plain raster whose pixels are copied into this process. I am moving that path to keep the pixels in the helper's file, mapped rather than copied, so the raster's own pixel vector stays empty and the data lives in the mapping. This saves a large copy for big photos. It also means every later use of the image reads and writes through that mapping. I could keep copying into a heap buffer, which would make writability trivially true, but it would give up the reason for mapping. Instead the mapping itself has to be this process's private, writable copy, and the pool-level test checks that by overwriting the bytes and reading them back.

At the graphics API level I want a test that pins the whole round trip. It loads the 32 by 32 basn2c08.png, takes a graphics context on it and clears it to 0xff20c040. It then creates a 32 by 32 ARGB bitmap over a buffer the test owns and draws the loaded image into it. Checking the first and last pixel of that buffer against the clear colour shows the clear wrote into the same storage that drawing reads from, not a stale or separate copy, and that it reached the first and last rows. I use a std::vector of uint32_t for the target buffer, so the test file needs <vector>.

Afterwards the test disposes the target and the image and checks that the same file still opens at width 32. This confirms that releasing a mapped image leaves the helpers able to serve the next request.